Every sound effect is read from its file at the moment it is played. That costs disk access in the middle of a game and depends on the file still being there. The effects should be read once after startup, once the first frame is out, so that later plays open no file. An effect that cannot be read should still beep as before.

Right now playEffect goes through tk::Audio for every effect, and the SDL side loads the WAV from disk at each play. It keeps only the chunk currently on channel 0 and frees it once finished, using a callback flag that tidy checks. So every effect costs a file read and a decode during play. I want the audio backend to take the list of effect paths up front. Here in the effects module I only need a small helper that feeds the known list, kEffectFiles from effects.h, to audio.preloadEffects as a vector. Startup calls it after the first frame and after the profile error report. The base interface gets a do-nothing default, so backends other than SDL need no changes.

In the SDL backend, preloading reads the raw bytes. It skips anything that is not a regular file, since a pipe would hang the open, and anything over the size cap. Decoded chunks are kept per path and outlive a device close, which matters because tidy closes a device left idle. A path never preloaded is decoded at its first play and kept from then on. A missing file still falls back to the beep. The test should pin down a few things. A preloaded effect plays after its file is deleted, and again after an idle close. A late effect survives its file being removed after first play. A missing effect stops channel 0 and sounds the beep on channel 1.